The two vulnerability-table grid rules, Qvu08GridRules and Qvu96GridRules, each carry their own near-identical copies of row selection, current-row lookup, row counting and title. The only differences are how many grid rows each level occupies (two for one table, one for the other) and which title string is loaded. Every fix to that navigation logic has to be made twice and can drift. I want one shared behaviour for both tables, while each table keeps its own cell-editing rules.

Today Qvu08GridRules maps a row to level row / 2, reports the current row as 2 * currentLiv + 1, counts 2 * modelCounts.livCount rows and loads kQvu08Title. Qvu96GridRules does the same with a factor of one and kQvu96Title. Both derive straight from GridRules. The formulas are the same apart from the rows-per-level multiplier and the title id, so I'll pull them into an intermediate base, VulnGridRules. It takes rowsPerLevel and titleId in its constructor and implements RowSelected, CurrentRow, RowCount and Title once, as row / m_rows, m_rows * currentLiv + 1, m_rows * modelCounts.livCount and LoadStr(m_title). Each subclass keeps only its own SetCellValue and a constructor that passes (2, kQvu08Title) or (1, kQvu96Title). I prefer constructor parameters to a virtual rowsPerLevel() hook: the values are fixed per class, and plain members keep the shared methods simple.

The header has to change along with this: new base class, both subclasses rebased, and their duplicate declarations dropped. Anything that builds these rules probably uses default construction, which the new no-argument constructors still support. For the two-row table, integer division still sends both rows of a level to the same index, and the current row stays the second row of the level. A test should check, for both tables, that RowCount, CurrentRow, the mapping from row to level and Title give the same values as the old per-class code, including the case with zero levels.